When the command-line CSV import makes a new address book, the book is created with ordinary permissions, even when the CSV it comes from is readable only by its owner. So private contact data ends up readable by others just because it was converted. A book made from a file should be as private as that file. Adding to an existing book should keep that book's own permissions. Separately, storage error messages insert file paths as they are. A path with odd characters, such as line breaks or control codes, can garble or fake the message. Paths in these messages should be shown escaped.

Today `CDataFile::Save` builds the bytes, checks through `CSafeFileWriter::Check` that the target may be replaced, makes a backup, and then calls `CSafeFileWriter::Write(path, bytes, ELinkRule::WriteThrough, stamp)`. Nothing in that call says where the data came from. When the target does not exist yet, the writer has no file to copy permissions from, so the new book probably gets the default mode. The import command is the caller that hurts: it turns a possibly private CSV into a fresh book. I am giving `Save` a `madeFrom` path and passing it through to the writer, which gains a matching parameter. The CSV writer's `Close` does the same. The defaulted argument in between stays empty.

I considered a chmod after the save or a special import-only save path. A chmod would briefly leave the finished file with the wrong mode and would duplicate the writer's logic. Passing the model into the one place that already sets the new file's mode is simpler. The caller decides what applies. With `--add`, the import passes an empty path so the existing book keeps its own mode. Otherwise it passes the CSV. The header probably needs a default of an empty path, so other callers of `Save` compile unchanged; that still needs a look.

The same work routes the paths in this file's messages, for CANNOT_READ, NOT_AN_ADDRESS_BOOK and CANNOT_SAVE, through `CTextEscape::Path` instead of `path.string()`. That keeps them consistent with the writer's own messages. Tests should check three things. A book imported from a mode-0600 CSV comes out 0600. `--add` leaves an existing book's mode alone. An empty `madeFrom` behaves exactly as before. A path containing a newline should appear escaped in the damaged-file message.